A full preemptive priority queue or storage misbehaves when a transaction enters it during its own routing, for example when OnTimeFinish releases a server whose OnRelease passes a preempting holder back in. The push-out can destroy the transaction being routed, which then gets destroyed twice. Separately, OnAfterPass can be handed a freed record. This happens when an entering transaction is not filed because there is no head for its class. It also happens when it is pushed out by its own entry after OnEnter lowers its priority or the capacity. Entries must never corrupt routing or free a transaction before its pass completes.

Today HasRoomFor admits a preempting transaction into a full preemptive block even while the block is in routing. The entry then overfills Capacity, and EnterToBlock calls PushOut. PushOut takes the oldest of the lowest class, which can be the very transaction OnTimeFinish is handling. Sending it through OnPreempt also overwrites the routing state under way: the offered transaction, whether it was passed, and the routing flags. I could try to save and restore that state around the nested push-out, but that is fragile. It is simpler to refuse the preempting admission while FInRouting is set. The overfill check in both the queue and the storage should also be skipped while in routing, so I am moving it into a shared Overfilled. Above Capacity the block then simply stays overfilled until transactions leave.

The second problem is that the entering transaction can be freed mid-pass. FileTrans destroys it outright when GetQue returns no head. It should go through a helper that defers destruction to FToDestroy whenever PassTo is bringing it in, so OnAfterPass still finds it whole. Likewise, PushOut now takes the entering transaction and does nothing when that transaction is the oldest of the lowest class. Pushing out a higher-priority one in its place would invert the order. Tests should cover the routing scenario, checking time-limit exits, no preempt exits, and the invariants. They should also cover the no-head, lowered-priority and lowered-capacity entry cases, asserting the record is still live at OnAfterPass.